Measure numbers placed by the "add measure count" command over a Western staff can collide with the music under them. The clash is worst when a bar opens on a note whose stem points up, or on a high note on a ledger line above the staff. The framed number then overlaps the stem, the head or the ledger line. Numbers should keep a small clear gap above that ink at every zoom, so the score stays readable.

Right now DrawTextCell puts every text cell at a fixed spot: by is the cell's vertical middle less half the text extent, whatever lies below. A measure number is just a text cell, so nothing moves it away from stems or ledger lines in the staff under it. I want to raise only measure numbers and leave other text alone. I tell them apart by what they are: a frame attribute (nibble 0xF0), the "NT" note font, and text made only of digits. Moving the whole row, or adding spacing everywhere, would shift unrelated text and cost space on every staff, so I lift each number only by the amount it actually overlaps.

The lift looks at the next row. If that row is not a Western staff it tries the row after, because the number can stand a row higher. For that staff it asks StaffInkTopOver for the highest ink between the frame's left and right edges. The left edge is bx less 0.12·v and the right is the text end plus 0.2·v, so the frame is counted as well as the digits. Then it keeps LyricClear plus one pixel of gap. If the frame's bottom already sits above that, the lift is zero. It must also stop at MainView()->Rows. A test should place numbers from 98 over bars that open on up-stems, one of them high on a ledger line, and check that "100" lands at column 10. It should also check that no ink collides across the number row, at zoom 1 and at zoom 2.